The "insert a name in sorted order" logic for the competition and team lists is copied in several dialogs and does not agree on where a name goes when it matches an existing one ignoring case. The open-competition dialog even borrows its helper from the favourites dialog. Sorted lists and combo boxes should all behave the same.

Today `FillCompetitionList` calls `AddSortedListItem`. That helper is declared in the favourites dialog's header and lives in that dialog's source, so this dialog depends on another window only to sort a list. The same case-insensitive scan is repeated for `QComboBox` in two other places. The copy in the team-settings code stops at `<= 0`, so a new text goes after equal texts, as the list helper does. The copy in the main dialog stops at `< 0`, so a new text goes before them. Names that differ only in case can therefore end up in a different order depending on the widget.

I'd put the list and combo variants in one small shared app header, overloaded under one name, with a single tie rule. From the comments on the existing copies, that rule is probably "after equals". This dialog then includes that header and stops including the favourites header for this purpose. I still need to check whether any caller uses the returned row that `AddSortedListItem` gives back, because this call ignores it. Tests should cover an empty widget, insertion at the front and at the end, and names that are equal ignoring case, where the existing entry must keep its place before the new one.